Many places in the app catch every exception and carry on without a trace. Examples are saving Quenby's typing state, reading Quenby's agent, clearing its last error, starting the thread that drains its stderr, clearing busy flags, and scheduler passes. When the store or a thread start fails, nothing tells us why Quenby or the scheduler behaves oddly. Each swallowed failure should leave a short, readable note of what could not be done. The app's behaviour should stay the same otherwise.

Right now the Quenby session code has several bare catch-alls. They sit around put_setting for the typing state, around get_doc in quenby_agent_or_empty, around the patch_doc_merge that clears lastError in start_session, and around the std::system_error when the stderr-draining thread cannot start. Every one of them either falls through or returns an empty object. That is the right control flow, because none of these should stop a session, but it hides the cause completely. Rethrowing or turning them into UserError would break that tolerance. So I keep the control flow and only record what failed. I do that through a shared helper from a support header, taking a plain phrase like "save Quenby's typing state", so the same kind of note can go into every such catch across the runtime, scheduler, pool and store watcher.

Not every silent catch should note. In QuenbyReader, a line that fails parse_json is simply not a message, so it stays a plain continue. I add a comment saying so, so nobody "fixes" it later. The same goes for the store-version poll that retries every tick, since noting each failure there would flood the log. The phrases should name the action, not the exception. A test should check that a failing store call in these paths produces one note, and that the function still returns the same fallback, such as an empty object or an unchanged session start.